The mac time tests set and clear the TZ variable with POSIX setenv and unsetenv, which Windows does not provide. The tests should build and run on Windows as well, pinning TZ to UTC during each test and putting the user's value back afterwards.

Today the MacTimeTest fixture saves TZ from std::getenv in SetUp, sets it to "UTC" with setenv(..., 1) and calls tzset. TearDown restores the saved value or calls unsetenv, then calls tzset again. setenv and unsetenv are POSIX calls, so this file keeps the test suite POSIX-only. Other tests in the suite (preferences, export, helper and settings tests) have the same problem, so I want one shared portable helper in the support headers, not an #ifdef in each file. Through it I set TZ to "UTC" and later either restore the saved std::string or unset TZ.

The saved value stays an optional string. Restoring an empty TZ must differ from unsetting it, and the helper has to keep that difference. Whether tzset picks up the change on Windows depends on the helper writing to the variable the CRT reads, which still needs a check. The existing conversions, pinned to UTC, are the check: they should pass unchanged on both platforms.